The test for failing Triangle generators sets a 300 ms timeout for every case, including ones that should fail quickly for other reasons. On a slow or heavily loaded build machine, an ordinary failure case such as "exit 1" or "crash" can hit that timeout, and the test then fails with the wrong message. Only the generator that never finishes should run under a short limit.

The test FailingGeneratorRaisesAndLeavesNoStaleMesh calls FW.SetTimeoutMs(300) once before the loop, so every script runs under 300 ms. For cases like a nonzero exit, a missing output file or a SEGV, the script only has to start and finish. On a busy machine, starting the shell can take longer than 300 ms, and then the wrapper reports "nicht fertig geworden" instead of the expected error. The short limit only makes sense for the "never ends" case.

I'll add a TimeoutMs field to Case that defaults to TTriangleWrapper::DefaultTimeoutMs. Inside the loop I'll call SetTimeoutMs with the value for the current case. Setting it per iteration also means an earlier case's limit can't carry over to a later one. The "never ends" case gets 2000 ms rather than 300. That gives its "echo rechne" time to show up in the captured output under load, and 2000 ms is still far below the 60 s sleep. Its expected message changes to "nach 2 s" under the German locale, so the test now pins the timeout value formatted in seconds. Giving each case its own timeout is clearer than removing the setter entirely, because the timeout case still needs a bounded runtime.